The test fixture here carries its own recursive folder deletion, which duplicates the shared win32 test helper. The shared RemoveFolder only clears one level deep, so this fixture can't simply use it. One shared cleanup should remove a folder with everything in it, including subfolders. Then every test can rely on it and the copies stay in step.

This test file defines a local RemoveTree in its anonymous namespace. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, deletes the files and then calls RemoveDirectoryA. TearDown calls it on disc and elsewhere. The shared RemoveFolder in the helpers does almost the same walk, but it calls DeleteFileA on every entry, directories included. Its comment says it is only "one level deep", so it can't clean a tree like disc, where the description points at a lang subfolder holding res.dll.

I'm not keeping a second copy here. Instead, I'm giving RemoveFolder the directory check and recursive call that RemoveTree already has, and updating its header comment to say it deletes everything. Then I include win32_helpers.h, drop RemoveTree, and have TearDown call RemoveFolder. Other callers of RemoveFolder only gain depth, so they should be fine, but I still need to check them. A fixture that leaves lang\res.dll behind should now be fully removed, and a test could pin that down by checking that disc no longer exists after teardown.